The printed month sheet builds its own tide-data credit. It puts a local "潮汐データ: " prefix in front of the gauge's Japanese attribution, so its wording can drift from the credit that the sea-tide chart shows for the same gauge. The sheet also takes clock times, weekday names, moon ages, tide class names, gauge names and whole-centimetre heights from helpers spread over the month and tides code. All of these should come from one shared home for display text. The credit in particular should be the same single text that the sea-tide chart uses, so every view credits the data source the same way.

Right now the sheet drawing code reaches into two places for its words. From the month code it takes `month::hhmm`, `month::weekday_name`, `month::moon_age_text` and `month::height_cm`. From the tides layer it takes `tides::gauge_display_name`, `tides::tide_class_name` and `tides::gauge_attribution_ja`. The footer is the odd one out, because it does not just format a value. It writes its own label, "潮汐データ: ", in front of the attribution. That makes the sheet the owner of part of the credit wording, and nothing ties it to what the sea-tide chart prints.

The fix is to take every display string from the shared texts layer. Clocks come from `texts::clock_hhmm`; names come from `texts::weekday_name`, `texts::moon_age_text`, `texts::tide_class_name` and `texts::gauge_display_name`; heights come from `texts::whole_cm`. The footer prints `texts::gauge_credit(...)` as it is, with no prefix. I could keep calling the old helpers and only swap the attribution call, but then the month module would keep its own text file and the duplication would stay. I could also keep the local prefix and wrap the new credit. That is exactly the drift this work is meant to stop: if the shared credit already carries its label, the sheet would print it twice. So the sheet must not decorate the credit at all.

`sheet_height_cm` stays a thin wrapper. It still passes the gauge pointer, or nullptr when there is no gauge, to the rounding function. With nullptr the height is above mean sea level, and with a gauge it is above the chart datum. The rounding rule, to the nearest whole centimetre and away from zero at the half, now lives in `texts::whole_cm`. The month tests pin that rule at -0.005 and 0.8449. The `clocks` and `waters` helpers keep their output shape: times joined by single spaces, and each water as a clock followed by a three-wide height. `clock_hhmm` still has to render minutes past 1439 as "24:01"-style times, because waters can run just past midnight.

On edge cases, the footer already returns early when there is no gauge, so the inland case still draws no credit. The heading's gauge line keeps its "潮位観測点: " prefix and the distance format. Only the name's source changes. I also need to check that the local `text()` helper accepts whatever `gauge_credit` returns. The window test builds a QString from it with `fromStdString`, so it is probably a std::string rather than a string_view.

Other code has to move with this. The month table tests, the month table window tests and the agency port tests all switch to the texts headers. The CSV writer and its reader enum move under texts too. The port comparisons use a `texts::height_cm_to_mm` helper where they used `height_cm` before. The old month texts header probably goes away, so any remaining includes of it need a look.

The window test should pin the credit the way users see it. The sheet should contain the first twelve characters of `texts::gauge_credit(gauge)` exactly once, and the inland sheet should contain none of it. It should not look for a hard-coded "潮汐データ" label any more. It should keep checking that every water is drawn as the clock plus its height above the chart datum. It should also check that the gauge's display name, not its id, appears in the heading.